An unattended run shows each block's progress line only in the status frame, so nobody running without a screen sees how the run is going. Each ended block should print that line, for example "00:00:01 [0d] block 1: 1 record written", to the console.

Today the block-end test reads the run's blockProgressLine() and compares it to the expected text. That only proves the line can be built, not that an unattended run actually prints it. The run now has printUnattended, which writes to stderr with a "trelvane: " prefix by default. It also has sayUnattended, which prints only when runSwitch is set and the text differs from the last printed line. So the test should capture what gets printed, not query the line.

In the test I replace printUnattended with a lambda that collects the texts, and I set runSwitch before play(). After the twenty ticks the test asserts that something was printed and that the last printed text equals the block 1 progress line. Checking the last entry allows for other lines that may come earlier, such as trouble messages. Other test rigs set printUnattended to nullptr so their output stays quiet.